When the application is interrupted while a file move is still in flight, settings edits are saved only after the move is wound down. If that wait on a slow medium outlasts the interrupt's grace, the edits are lost. They should be kept whatever the move does.

At the end of exec, once the run loop stops, the code first calls m_menuSystem.endFileMoveNow(). That calls off a move still copying, or lets one past its final rename complete and its slots follow. Only after that, on an interrupt, does it call m_registry.saveIfChanged(). The old comment assumes the copy keeps little in flight and so finishes well within the grace. A slow medium breaks that assumption, and then the process may be killed before the registry is written. A comment further down already calls the save "first of the end", yet the code does not do it first.

I'll call saveIfChanged on interrupt before endFileMoveNow, so the edits are on disk before anything waits. I'll keep the save after it as well, because a completed move updates its slots and the settings must then name only files that exist. Simply moving the single save earlier would lose that. saveIfChanged is probably cheap when nothing has changed, so the second call costs little. A test should interrupt during a slow move and check that the edits persist, and that the move's final slots are saved once it completes.